Moving a row in a report, for example a section moved down, indented, outdented or dropped elsewhere, should only move that block of rows. It should not rebuild the whole list. The rows it carries should come along with it: its children, its folded or open state, and the focus if the focus is on one of them. The window should show the block at its new place, with the selection where the focus went. A row moved under a folded parent should stay hidden until that parent is opened. Rebuilding after every move loses this state and causes needless churn.

The model tests describe what the model is expected to do. MoveRecord on the report model takes a record, a new parent and an index, with -1 or an index past the end meaning last. It detaches the subtree, reinserts it, and renumbers the siblings on both sides. It tells listeners once that one record was removed and once that one was added. It sends no reset and no separate focus notice. Focus and fold state ride along. A move to where the record already sits succeeds and sends nothing. Moving a record under itself or its own descendant fails, and so does moving the root. The section list's move, drop, undo and redo steps should then go through this path and not rebuild. The section test checks that the rows produced step by step equal the rows from a fresh rebuild, and that no reset fires.

This file is about the window side. The control has to react to a single remove and add of a whole subtree. Rebuilding the control is not enough. It must drop the old items and insert new ones for the record and all of its descendants at the new place. It must keep each record's expanded state and put the selection back on the focused record, which may be a descendant of the moved one.

The test I'm writing moves the first row, alpha, to the end of the root while its child is focused. It checks that alpha's top edge now lies below the other two rows. It checks that alpha is still expanded, that its child is visible with a nonzero height and sits below alpha, and that both the control's selection and the model's focus are the child. Then it folds alpha and moves the current first row under it. Alpha must stay folded, and once alpha is opened the moved row must appear after the existing child.